The per-tile state in the shared viewing state is a bare integer, where 0 means never filled, 1 means it holds the loaded picture and 2 means it holds a snapshot of itself. That meaning lives only in a comment, so the preview code and the tests compare against magic numbers. I want these three states to have names that code and tests use instead, keeping the same values. The slide-show tests also start the show by calling the preview's start handler directly. I want them to press the Start button as a user does, so the button's connection to that handler is tested too.

Today `Module1::TileState` is a `std::array<int, 64>`. The preview writes 2 into it after `KopieSetzen` takes a snapshot. `VergroesserungsFormLaden` opens the zoom window straight from the tile only when the state is 1. The tests compare against 0, 1 and 2. Nothing stops a value such as 3 being written, and someone reading a test line like `QCOMPARE(state().TileState[t], 2)` has to find the comment in the header to learn that it means a snapshot.

I will add a scoped enum, `TileContent`, with `Empty`, `Loaded` and `Snapshot`, and make the array hold that type. The enum values stay 0, 1 and 2, because those are the values the viewing state has always kept. Keeping them means any code that still thinks in numbers reads the same meaning. The zero-initialisation with `{}` also still gives every tile `Empty`, so "everything starts zero" stays true. A scoped enum is better than a plain enum or named int constants because the compiler then rejects a stray integer in an assignment or a comparison. Every writer and comparer therefore has to change, and that is the point: the build lists them for me. The places I know of are `KopieSetzen`, `VergroesserungsFormLaden`, the input test's `fillTiles`, a benchmark-style main that presets tile 0, and the assertions in the slide-show, high-density, snapshot and decode-ahead tests. Anything else the compiler turns up gets the same treatment.

`QCOMPARE` on an enum class compares with `==`, which works. How a failure prints the value probably needs a look, since the enum is not registered with the meta-object system. That only affects how a failure message reads, not whether the test passes.

The second part is how the tests start the show. Each test calls `preview.cmdStart_Click()` directly. That skips the button's signal wiring, so a broken connection, or a button that is disabled when it should not be, would go unnoticed. I will call `cmdStart->click()` on `Form1` instead, so the same slot runs through the path a user's press takes. `click()` delivers the click synchronously. This matters because the tests rely on `ModalAnswerer` answering boxes raised during the start, and then assert right away on captions, tile states and the list index. Those assertions should still hold. In the screen-saver launch helper, the local `preview` reference is then no longer used and can go. Files that now call `click()` need `QPushButton` included. This test file probably needs it too, unless it already gets it through another header.

Some edge cases need care. `click()` does nothing if the button is disabled. Tests that begin from the settings view, such as the empty-list and vanished-folder cases, assume Start is usable there. If one of them now fails with no message box seen, the button's enabled state is the first thing to check. `keyDuringFill` installs its key press before starting and expects the Escape to land while tile 2 is being shown. That timing should not change, since `click()` runs the handler in place. `Timer1_Timer` is still called directly where a test simulates a tick, which is fine, because a timer tick has no user-facing control to go through.

The tests then pin down two things. The named states appear where the numbers did: `Snapshot` after filling several tiles, `Loaded` for a single unframed tile, and `Empty` after an all-failing list or a refused start. Every slide-show run also starts from the real Start button.